The text-rendering benchmarks report SIMD and plain glyph-blend figures side by side, but nothing in the output says which figure a SIMD run should be compared with. Each SIMD run should name its plain counterpart in its output. Then whatever reads the results can pair the two and report the speedup, as other benchmark suites in the project now do.

Run currently takes the state, a cold flag and a line count. When state.range(0) is 0 it caps the SIMD level to Plain, and it restores the cap afterwards. It publishes only a glyphs/s rate counter. There is no label, so a SIMD row and its plain sibling are tied only by naming convention. The other benchmark files are adopting a "ref:<benchmark name>" label. That label names the benchmark a figure is measured against. This file should use the same form.

Run does not know which benchmark is calling it. A lookup from state is awkward, so I pass the name in as a const char* from BM_LineWarm, BM_LineCold and BM_PageWarm. When range(0) is 1, I set the label to "ref:" + name + "/0". Plain runs get no label, because they are the reference. The string concatenation needs <string>; that include probably needs a check here. The "/0" suffix assumes the plain run's full name is the base name plus "/0". That depends on how the arguments are registered, which should be checked, because an arg name would change the suffix. A test should check that the SIMD run's label is exactly the plain run's reported name, and that the plain run has no label.